When the ACD array group has several problems at once, for example ArrayData stored as text and also a record with an invalid number of dimensions, the error reported depends on check order. ArrayData should be validated first, so that it reports "Cannot read ACD dataset" whatever the records contain.

Right now acda_getarraydata calls read_records as soon as it has the numberOfArrays count. Only after that does it read ArrayData into reals, which it sizes by nvalues and checks with check.read. A malformed record therefore gets reported first, and a broken ArrayData dataset is never reached. The comment already says ArrayData is checked before the results are sized by the counts, so I want the order to match it. The plan is to read the values block first and call read_records after it. The ints vector, built from r.records, still has to come after read_records, so it stays below. The nvalues >= 1 guard and the narrays < 1 early return do not change. One thing still needs a look: I should confirm that the nvalues used to size reals does not rely on read_records having run.

For the test, I am adding a case to InconsistentArrayGroupsEndTheRun that combines both faults. It sets records[1].numberOfDimensions to 4 and replaces ArrayData with the string "1", then expects "Cannot read ACD dataset". That pins down which error wins when both are present.